The test fixture has two helpers that list tree row texts: one for the rows under a given item and one for the top rows. They repeat the same loop, and the tests mix the two. I want a single way to read row texts, with "no item" meaning the top rows, used the same way in every suite. The close-prompt test also has a separate block that builds an unchanged window just to check that it closes without asking. That check belongs with the later close of the unchanged main window. Nothing the tests check should be lost.

The fixture base defines childTexts, which walks treeModel()->childCount(item) and child(item, i) and collects each row's text. It also defines topTexts, which does the same walk with topLevelCount() and topLevelItem(i). The tests use topTexts to check what a load leaves at the top of the tree: the starter "FrameworkConfig (FrameworkConfig)" row, an empty row after a refused or broken load, and "g" or "r" after a good one. They use childTexts for anything deeper. Two helpers for one job can drift apart, and a reader has to wonder whether they differ.

I plan to drop topTexts and call childTexts(w, nullptr) wherever the top rows are meant. I'll add a comment on childTexts saying that a null item means the top rows. I prefer this to keeping topTexts as a thin wrapper, because the model's child and childCount calls appear to treat a null parent as the root. The tests should go through that same path. The top-level accessors stay in use elsewhere, for example the expansion check through topLevelItem(0), so the model's own API is not in question.

The risk is in the model. childCount(nullptr) has to return exactly what topLevelCount() returns, and child(nullptr, i) has to return the same item as topLevelItem(i). That needs a look before I rely on it. The cases that matter most are the refused-load ones, where the expected list is a single empty string, and the invalid-on-construction case. That case expects two top rows, an empty one followed by the starter, so order must be kept. If the null-parent path counted differently, those assertions would pass or fail for the wrong reason.

The other suite, the one that loads hostile documents (a parse error, an external entity, a 20 MB text node) into a window, also calls topTexts. It needs the same switch in the same step, or it stops compiling once the helper is gone. I should search the whole project for any other caller before removing the helper.

In closePromptTextsAndAnswers, the opening block creates a fresh frmMain, shows it, closes it and checks that script->asked() is empty. Later the test closes a window named w while another registered form is open, and checks that the other form is deleted. I'll remove the opening block and instead assert there, right after that close succeeds, that nothing was asked. This keeps the "unchanged document closes silently" guarantee and tests it in a richer setting. I need to confirm that the later w is declared in that part of the test and was never marked modified. Otherwise the new assertion would be checking the wrong thing, or the test would not build.

The tests should still pin down the same things as before. A fresh window shows only the starter row. A refused, broken or validation-refused load leaves exactly one empty top row. A permitted load replaces it with the document's root. Closing an unmodified main window succeeds with no prompt and tears down the other forms. Only the spelling of the top-row reads changes, and the expected values stay the same, so every expected QStringList stays as it is.